Several window and session tests each build their own throwaway program folder in the same way. Each one links the three engine libraries beside a fake executable, creates the data folder, writes a settings file that selects the no-sound device and turns off roll-on-startup, starts a ProgramSession, and closes it on teardown. Each also keeps its own small helpers for reading and writing whole files. The copies have already drifted apart; one writer creates parent folders and the others do not. The test setup should live in one place, so that tests state only what differs for them and new window tests are cheap to write.

The lane strip window test sets up everything itself. It derives from the plain gtest fixture and owns a TempDir and ProgramFolders built from a fake "glorinbax" executable inside it. In SetUp it links libgbxaudio.so, libgbxaudiomix.so and libgbxaudioflac.so from GBX_PROGRAM_DIR into that folder. It makes the data folder and writes a settings file holding "[Audio.Out]\nSelectedDevice=0\n[Carrier]\nRollOnStartup=0\n". Then it builds SessionOptions with SessionMode::Quit, points soundFiles at its ChosenSoundFile, constructs the session and asserts that it has not halted. TearDown closes the session if one exists. File-local writeFile and readAll helpers cover the sound files and the log it inspects.

The carrier window test and the program session test carry nearly the same code, each with its own small differences. The carrier test appends its own carrier settings to the settings text. The program session test links the libraries but starts sessions per test. Its writeFile also creates the parent folder, while the copy in this file does not. That inconsistency is the real cost here, on top of the duplication. I am pulling this into a shared ProgramFolderFixture header. It will hold a base fixture for the folder and libraries, plus a SessionFixture on top that owns the session and gives options() and startSession(options, extra settings). I am also moving the whole-file helpers into common code as ReadAll and WriteFile, alongside the move of the WAV builders into common/WavBytes.

For this file, the fixture becomes a SessionFixture subclass. SetUp must still inject the sound-file chooser, so it cannot just take the default start. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, takes options(), sets soundFiles to &chooser, and calls startSession with that. Both calls are wrapped because a fatal assertion inside a helper only returns from the helper. Without the wrapper, the test body would run against a missing session. The dir, folders and session members go away because the base supplies them. Only the chooser stays. TearDown goes too, on the assumption that SessionFixture closes the session when it exists, as the removed code did. I need to confirm that in the new header.

The tests themselves change very little. WriteFile replaces writeFile for the chosen sound files. ReadAll replaces readAll in loudestSample and in the log check. These use dir.file(...) and folders.dataFolder, which must stay reachable as protected members under those names. The undecodable-file test closes the session and resets it itself before reading "funny stuff.log". The base teardown must therefore tolerate a null session, which the old "if (session)" guard did. The shared WriteFile probably creates parent folders. That is harmless here because the files go straight into dir.

An alternative is a free function that returns a ready session. But the members need a lifetime that spans the test, and the chooser has to outlive the session. A fixture base class fits that better. For the same reason the chooser is declared in the derived class, so it is constructed before SetUp runs.

No new tests are needed. The existing lane strip tests must still pass unchanged in meaning. A click on an empty row's strike box should still ask the chooser once, add a lane and make the ball sound. An undecodable file should still add nothing, leave the plan unmodified, and log both the file name and BASS_StreamCreateFile. A passing run shows that the shared setup reproduces the old settings and library links.